The BMP and JPEG readers accept any picture up to 16384 × 16384 pixels in total area. A hostile header can therefore make the game allocate around a gigabyte per buffer. A long, thin claim also passes, even though no texture that size can be made. I want each side capped at a bound that fits every driver's texture limit and still sits far above the game's largest screens. Both readers should refuse anything larger before allocating. The JPEG decoding step should also be drivable by a fuzzer that sets up its own libjpeg error manager and data source.

Today both readers share a pixel-count bound, `maxPicturePixels`, equal to 16384 × 16384. `parseBmpHeader` multiplies width by row count and compares the product with it. `decodeJpegFile` does the same after `jpeg_read_header`. When the JPEG check fails, it fills in `msg_code`, sets `msg_parm` to a literal 16384 by hand and calls `error_exit`. An area test lets through a 16384-square claim, which means gigabytes across the RGBA buffers. It also lets through lopsided sizes like 65500 × 4096, which no GL texture can hold anyway. I am replacing it with a per-side bound, `maxPictureSide` = 4096. That value is below `GL_MAX_TEXTURE_SIZE` on every driver the game targets and far above the 640 × 480 screens. It caps a hostile claim at about 64 MB per buffer. Checking each side on its own also removes any overflow concern from the multiplication.

For JPEG I am moving everything from `jpeg_read_header` through `jpeg_finish_decompress` into `decodeJpegInto`, which takes a prepared decompressor and a `JpegImage`. That lets a fuzzer install a recovering error manager. To make an error exit there clean, the image must own its pixels as soon as they are allocated, and it releases old ones first. The row-pointer array should come from libjpeg's `JPOOL_IMAGE` pool instead of `new[]`, so `jpeg_destroy_decompress` reclaims it. Using `ERREXIT1` with `maxPictureSide` keeps the message tied to the constant. The comparison casts the bound to `JDIMENSION`, because the header fields are unsigned. `decodeJpegFile` keeps opening the file, setting up the standard error manager, and creating and sourcing the decompressor.

The tests should pin down several cases. A picture of exactly 4096 × 4096 still loads in both readers. One pixel more on either side is refused. For BMP this includes a negative (top-down) height, plus 16384 and 65536 squares, each returning 'u' with null pixels. For JPEG, an oversized claim exits with "Maximum supported image dimension is 4096 pixels". The random-header test should bound each side instead of the area.